When a listing has a comment card that quotes another program's banner, the structure and pattern readers switch to the wrong column layout partway through the file and misread everything after it. Only the banner at the top of the listing should be able to announce the layout.

Right now readStructure reads line after line until it reaches the segmentation heading. It passes every line to layoutAnnouncedBy, so any line that carries a known layout's signature changes the layout in force. That includes a comment card deep in the listing, which is wrong. readPattern has the same loop, keyed on the frequency line. I can fix both at once by pulling the loop into one shared readToFirstLandmark helper. It takes a pointer-to-member for the landmark and hands back the layout that was in force together with the line it matched.

The helper only looks for announcements until the first section heading, meaning a line whose first non-blank character is a dash. Both layouts put dashes around their headings, and neither banner has a line that starts with one. Once a heading has been seen, the flag stays off. Reaching end of file before the landmark should still fail as input past end of file. The header comment for readStructure needs updating to match. A test should put a quoted banner in a comment card and check that the classic columns are still used.